When a file is rewritten atomically, its permission bits are kept, but its owner and group are not. The replacement belongs to whoever does the write. So if an administrator edits a file the service account owns, the service account can lose access to it. Rewrites should keep the existing owner and group wherever the process is allowed to set them.

ReplaceFile stats the target and, if the target exists, takes its mode bits; otherwise it uses 0644. It then creates a temp file next to the target with mkostemp, fchmods it to that mode, writes and fsyncs it, and presumably renames it over the target. The temp file is created by the current process, so its uid and gid are the writer's. After the rename the original ownership is gone. That is the bug: a root-run tool editing a service-owned file leaves the service unable to use it.

I'll remember whether the stat succeeded and, only in that case, fchown the temp descriptor to the old uid and gid before the fchmod. Ordering it first matters, because chown can clear setuid and setgid bits and the fchmod then restores them. A failed fchown is not an error. An unprivileged writer usually cannot give files away, and keeping its own ownership is what happens today, so the write should go on. A test should check that group ownership survives a rewrite. Checking the uid change probably needs root.